The request parser reports its failures as bare integers: 1 for "more bytes needed", and 400, 413 and 431 for refused requests. Those numbers can clash with codes from other parts of the program. The rest of the code base is moving to typed error kinds that are checked by kind rather than by raw number, and the parser should do the same. A refused request must still map to the right HTTP reply status, so the server can answer 400, 413 or 431 exactly as it does today. An incomplete request must still be told apart from a refused one.

Today ParseRequest returns Status(http_error::kIncomplete, ...) when it runs out of bytes. When Beast reports an error, it returns a Status whose code is the HTTP status itself, taken from StatusForParseError: header_limit gives 431, body_limit gives 413, and anything else gives 400. The text is StatusText of that same number. So the code does two jobs at once. It is the Status code, and it is the reply status. Because it is a bare int, it lives in no error domain. Callers elsewhere now use s.Is(FileError::...) or Status(WebError::...), and these parser codes do not fit that model.

I plan to add an enum class, HttpRequestError, and register it with an ErrorDomain specialization based on error_block::kHttpRequest. Each refusal value is that base plus its reply status, so the number stays readable in logs. A separate function, HttpReplyStatus, converts an error back to 400, 413 or 431, and gives 0 for kIncomplete, which has no reply. The mapping from Beast's error_code now produces the enum and moves into an anonymous namespace as ErrorForParse. I am keeping StatusForParseError with its int result, rebuilt on top of these two functions. The comment says the connection's reads use these codes too, so that path probably still needs the plain reply status. The text of a refusal stays the same: StatusText of the reply status. The switch covers every enumerator, but I still fall back to kHttpBadRequest after it so that a value outside the enum cannot produce garbage.

Any code that still compares .code() to http_error constants will no longer compile, and each such caller needs a look. The header has to forward-declare the enum with an int underlying type and specialize ErrorDomain ahead of the namespace that uses it. In the test, a good request must parse ok, and every bad input must satisfy Is() for the expected kind. The test should also pin HttpReplyStatus to 431, 413 and 400, and to 0 for both incomplete cases, a truncated header and a short body.